The chat test file carries its own private helpers for turning compact row strings ("q:text", "a:text", "a!:text" for stopped, "w:" for waiting) into chat models, for describing models back as strings, and for summarizing a request's messages as role-initial plus content. Other tests need the same shorthand, and keeping a separate copy in each file lets the formats drift apart. The helpers should be shared across test files, so every chat test reads and writes records in one consistent notation.

In the anonymous namespace of this test there are three local helpers. `records` builds a `QVChatModels` list from row strings. It reads the part before the first colon as the kind: a leading 'q' means type 0, a leading 'a' means type 1, anything else means 2. A trailing '!' sets `stop`. The rest of the string is the content. `describe` does the reverse. `roles` maps a JSON `messages` array to strings made of the role's first letter, a colon, and the content. The last one is compared against `lastMessages` after the final chat request sent to the server.

I plan to move these into a shared test-support header, probably `support/ChatRecords.h`, under a `chatrecords` namespace. It would sit next to the existing Snapshot, TempHome and Touch helpers. In this file I would keep the short local names so the test bodies do not change: a using-declaration for `describe`, and a one-line `records` wrapper that forwards to `chatrecords::make`. `roles` gets a clearer shared name, `describeMessages`, and the single call site uses it directly. I prefer a thin alias over renaming every call in the file because it keeps this change small and the test logic easy to review.

The shared versions have to produce exactly the same strings as the old ones. That includes the "w" kind, the optional "!" marker, and content that itself contains colons, since `section(':', 1)` keeps everything after the first colon. Otherwise existing expectations silently change meaning. The new support file still needs to be added to the test build. The existing assertions here are the check: they should pass unchanged once the helpers are shared.